When a JackPeriodTest case fails or is run on its own, gtest prints the Periods parameter as an unreadable byte dump. The name-building logic sits inside the INSTANTIATE_TEST_SUITE_P lambda. The parameter should print readably, in the same form as the test name (e.g. "1024_then_256").

Right now Periods is a plain struct with first and later, and gtest has no printer for it. So any failure message or parameter listing falls back to a raw byte dump. The readable form, the first period plus "_then_" and the later period when later is nonzero, exists only inside the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Test names and parameter printouts therefore can't share it.

I'll give Periods a PrintTo overload in the same namespace, which gtest picks up through argument-dependent lookup. Then the name generator can just return ::testing::PrintToString(info.param). This keeps one source of truth for the format, and failure output now shows the same text as the test name. The output has to stay a valid test name: only digits, letters and underscores, exactly as before. For later == 0 the suffix is left off, so Periods{64, 0} is still named "64". The three existing instantiations should keep their current names.